The in-memory run can only stand in for exactly three inputs: the config text, the later report and the earlier report. The file names passed on the command line are ignored when running in memory, and the table comes back in a separate string field. So a test cannot show what happens when rating.ini is missing, when a report name does not exist, or when names differ only in case. It also cannot show that a stop leaves an earlier rating.txt alone. I want in-memory runs to behave like real disk runs, with named files looked up exactly, so these cases can be tested without touching disk.

Today `runSequence` works from a `Sources` pair, a `RunArguments` pointer plus an optional `MemoryRun`, and branches at every step. With memory it feeds `configText` straight to `readLineTemplate`. `openReport` hands over the new or old text by a flag and never looks at the name. Output goes through `openMemoryOutput` into `ratingText`. Because memory mode never resolves names, a missing config, a missing report or a wrong-case name cannot happen in it. The "failure leaves the table untouched" promise can only be checked on disk. The memory path is a separate code path, so what it shows about the disk path is limited.

I would rather push the choice of backing down into the I/O layer. A `FileSystem` value is either the real disk or points at a map of name to bytes (`MemoryFiles`). `openLineReader`, `loadLineTemplate` and `openOutputFile` take it, and `runRating` takes it as its first argument, so there is one sequence with no `memory` branches. `runRatingInMemory` and `MemoryRun` go away. The fuzzer fills the map under "rating.ini", "new.rep" and "old.rep" and then looks up "rating.txt". The rating-file test opens an output on a memory `FileSystem`, commits it and reads the entry. `main` passes a default `FileSystem{}`. The platform bits (SIGXFSZ, isatty) probably belong behind `preparePlatform` and `isColourTerminal` in the same I/O layer. `LineReader` then needs to close itself at block end, which replaces the `OpenReport` wrapper.

The test should pin down several things. A good run adds exactly one entry, rating.txt, whose bytes match the expected table. A swapped run stops with switchArguments on turn8.rep and leaves a pre-set rating.txt unchanged. For a missing rating.ini, a missing report and a name differing only in case, the expected status comes back and the map is left exactly as it was, with no temporary file left over.